Cloning a plain Python list can crash or misbehave when the garbage collector runs partway through the copy. A finalizer that walks gc.get_objects() may reach the half-built list and read a slot that is still empty. Cloning should never expose a partially filled list.

Right now clone() handles an exact list by calling PyList_New(n), which hands back a GC-tracked list whose slots are all NULL. It then fills each slot with a recursively cloned item. Each recursive clone allocates, so it can trigger a collection. If a collection runs, finalizers or callbacks can reach the partly filled list through gc.get_objects() and read a NULL item, which crashes or gives odd results. My fix is to untrack the new list with PyObject_GC_UnTrack before the loop and re-track it with PyObject_GC_Track once every slot is filled. Filling the list through PyList_Append would also avoid NULL slots. But that reallocates the storage and changes the existing SET_ITEM pattern, so the untrack/track pair is the smaller change.

Two edge cases. An exception thrown by clone() in the middle of the loop would leave the list untracked. That is acceptable because it is freed right away, but I still want to check that list deallocation copes with NULL slots and an untracked object. Other container branches, such as tuples or dicts, probably deserve the same check. A test should clone a large list of nodes while a finalizer inspects gc.get_objects() and confirm nothing crashes.